Card files that a Windows program created in the baza folder may have names in Windows-1251 bytes rather than UTF-8. Today such a card cannot be handled reliably. The app reads names by decoding the bytes and writes by encoding the decoded text again, and that round trip does not give back the original bytes, so the file may not be found when opened, recorded into or saved. Messages also show the name garbled. Such a card should be read, recorded into and saved under its own name on disk, and every message should show the name in readable form.

In this file every path crosses into the operating system through QFile::encodeName or QFile::decodeName. writeLocked encodes the target path and its folder. createNew encodes the folder and each candidate name before nameNewFile renames the temporary into place. nameNewFile decodes the target to call nameTaken, and nameTaken encodes it again for lstat. removeLeftovers encodes both the entry name and its full path. readFile and openOrdinaryFile encode the path for openOrdinary. All of them assume the file system's bytes are text in the locale codec.

That assumption fails for a card named by a Windows program, which stores the name as Windows-1251 bytes. Decoding those bytes as UTF-8 probably gives replacement characters, and encoding the result does not give back the same bytes. So a name the scanner lists no longer points at the file it came from, and opening, locking or saving that card misses it or writes somewhere else. I need a single mapping between byte names and QString that turns any byte sequence back into exactly those bytes. That mapping has to be used at every boundary, so the path read in by the scanner is the same path written out here.

I am putting the mapping in its own small header, FileName.h, with encode, decode and display in a filename namespace. I am not fixing only the places that break. The code already decodes in some modules (the scanner's CardFolder, BazaWatcher's decodedName) and encodes in others (FileLock::acquire, this file). If any single call kept QFile's codec, a name would be decoded one way and encoded the other way, and it would stop round-tripping. So in this file every QFile::encodeName and QFile::decodeName becomes filename::encode or filename::decode, and nothing else changes. The locking, the EEXIST retry in createNew and the O_NOFOLLOW open in removeLeftovers stay as they are.

The edge cases matter. A UTF-8 name has to keep encoding to the same bytes as today, or existing cards would vanish. Pure ASCII names, which the scanner treats specially through m_ascii, must not change. A decoded Windows name is internal text that may not read well on screen. That is why display exists, and fileMessage and FrmForma::conflictMessage go through it, so the user sees the readable name. In removeLeftovers, isTemporaryName checks the encoded entry name, so the temporary prefix must still come out as plain bytes after encoding. I still need to confirm that in FileName's implementation.

Beyond this file, the same swap is needed in the scanner's CardFolder and forEachCardStatus, in readRecord, in BazaWatcher's noteOwnWrite and folderTime, in FileLock::acquire, and in the two message builders. I should also search for any other QFile::encodeName or decodeName call on a card or folder path. A stray one would quietly bring the mismatch back.

The test should create a card whose on-disk name is the Windows-1251 bytes of a Cyrillic name, for example through cp1251::encode and a raw rename. Then it should scan, find the card by the decoded name, open it, record a sale and save a changed header. Next it reads the file back by the raw byte path and checks that the new header and the new purchase are there. It should also check that the folder still lists the same number of cards, so no second, re-encoded file appeared. Finally it checks that fileMessage prints the name readably, and it unlinks the file itself at the end.